In the tire and gear-set pick lists, pressing an arrow key applies whatever row it lands on at once, so a user cannot look through the list without changing the values. Keys should only move through the list, and Enter should apply the row shown. In the tire list, typing should go to the matching row, or into "Tire size:" when no row starts with the typed text.

Right now the fixture helper PressKeyIn shows the form, focuses the list, pumps messages, sends one key and closes the form. That fit the old behaviour, where a single key both moved the selection and picked the row, so one press ended the dialog. Under the new behaviour a key only browses. The tests then check ItemIndex, check that Snapshot is unchanged and that ModalResult is still mrNone, and send Enter or Return as a second press to pick. So the helper must not close the form after the first key, or nothing is left for Enter to act on.

The helper still has to work when called twice on the same open form. I plan to show and focus only when the form is not yet Visible, and then just send the key. When Enter picks, the form closes through its modal result, so the helper no longer needs an explicit Close. The tests should pin down that browsing applies nothing and that Enter applies the row shown.